A channel plan that has gaps, or only a few channels, cannot be written back to a frequency file as it is. Going through the editor's Open and Save closes up the gaps and picks the banks by the number of channels, so channels end up under other names. Users need two things. First, a way to write a plan, for example one read from a CSV table, so that every channel keeps its own name and the file comes back byte for byte. Second, a plain note for each channel that Open and Save would move, such as "L5 is written as L3 when the editor saves this plan".

At the moment, LoadChannels fills the table the way opening a file does. It runs Clear All, sets each channel's row to its frequency with four decimals, lets ExchangeLowBanksIfFew swap banks L and M when 18 rows or fewer are set, and then runs Pack. ChannelsAsSaved packs a copy of the table, takes FrequencyListLines and classifies each line. Both paths go through Pack, so there is no route that writes a plan under its own names, and nothing reports which names change.

The key fact is that the writer's bank order mirrors the reader's exchange. If I stop before Pack, the table written by SaveFreq carries the same names the file was read under, gaps included. So I split LoadChannels. The new PlaceChannels does the clear, the row setting and the exchange, and returns whether the exchange happened. LoadChannels becomes PlaceChannels followed by Pack, so Open keeps its current behaviour.

On top of PlaceChannels I build ChannelListLines and SaveChannelList, each on a scratch MemoryCellStore. I could format the 27 lines by hand, but reusing FrequencyListLines and SaveFreq keeps the exact line form, the unused channel's "461.0000,U" line and the status texts in step with Save. I also move the second half of ChannelsAsSaved into ChannelsOfLines, so lines from any writer can be turned back into channels.

RenamesOnSave places the channels and then asks RowsOfSavedChannels which row Save writes each channel from. I skip a row of 0 or a row whose RowFreq is not valid, because no file channel sits there. A row in the first two banks has to be mapped back through the exchange, but only when the exchange happened; rows from index 2 × kRowsPerBank onward map straight through. I record, for each file channel, the name it is saved as, and emit only the channels where the two differ. Walking by source index keeps the list L1 first. RenameOnSaveNote formats a rename with ChannelName on the 1-based indices.

The tests should pin down four things. For each gap plan, ChannelListLines must reproduce the original file text exactly. A trip through WritePlanCsv, ReadPlanCsv and SaveChannelList must give the same bytes. An empty plan must give the same lines as an empty table. Finally, RenamesOnSave must produce specific lists: a single M4 to M3 for a plan using only bank M, an exchanged case where low-bank channels and H1 land in bank M, and a long shift when L3 and L4 are unused. These cases exercise both the exchange mapping and the gap closing.